Every request to the sandbox platform takes the world lock alone, even when it only reads. With many keep-alive clients polling the order hall and viewing orders while others grab and the world ticks on, those read-only requests queue behind each other for no reason. Requests that change nothing should be able to run side by side, while grabs, ticks, spawns and saves still change the world alone. Concurrent reading must stay correct: a hall list never shows an order twice, no grab a courier was told succeeded goes missing, and every order still ends up allocated.

Today SandboxWorld holds a plain std::mutex behind mutex(), and every caller takes it exclusively: route() for every endpoint, tick(), spawnOrder(), both lastSmsCode() overloads, saveState(), and the templated withWorld(). Endpoint already has a reader flag, but route() only uses it to decide whether to set stateChanged_ afterwards. So the readers that polling clients hit most, such as the hall list and order view, are serialized against each other and against the ticker. That is what limits the sandbox once many clients poll at once.

I will switch the world's lock to a reader/writer lock, exposed through a WorldLock type in its own header, so SandboxWorld no longer needs <mutex> directly. route() then splits on endpoint->reader: readers take a std::shared_lock and writers take a lock_guard and mark stateChanged_. The ApiRequest holds only references and the picture base, so I can build it before choosing the lock. Every other caller keeps an exclusive lock_guard on WorldLock. That includes lastSmsCode(), which only reads; keeping it exclusive costs nothing, because it is rare. saveState() looks like a reader but is not: saving hashes demo passwords not yet hashed, so it must stay exclusive, and I'll say so in a comment. I don't try finer locks per courier or per order. The world's invariants, like orders moving between stages on a tick while the open-order index changes, span too much state. One lock with shared readers is the smallest change that gives real concurrency.

The catch is that the reader flag now carries a stronger promise. Before, it meant "changes nothing the state file keeps". Now it must mean "changes nothing at all", since two readers run at once. I'll reword the comment on Endpoint to say that. Every endpoint marked reader still needs a look for side effects on state that isn't saved: lazily filled caches, sign-in bookkeeping, pushes queued, random draws, or anything in the couriers or orders tables touched on read. Each such endpoint either has to stop writing or stop being a reader. Anything a reader reaches through SandboxWorld must be const-safe under concurrent access.

For the test, I'll spawn 40 orders and authenticate couriers 1001 to 1003. Each courier gets a thread that grabs every order in its own shuffled order with distance 700, and records the orders answered 30007 under a mutex. A second thread per courier lists the hall, cycling the list type through round % 3, and views orders in turn until grabbing stops. It checks that no order_id appears twice in one list, which would show a shared reader seeing the open-order index half-rebuilt. A ticker thread advances the clock by 1 every 5 ms meanwhile.

After joining everything and advancing 60 more, each order's grabbers, sorted, must equal exactly the couriers told 30007. The grabbers must not be empty, the stage must be Allocated, and the courier must be the first grabber. That pins down that no grab was lost or duplicated while readers and ticks ran alongside, and that allocation still settles. withWorld() also has to take the new lock type so the test can inspect the world.